The test suites have accumulated cases that mostly re-check behaviour other tests already cover, which makes them slower to run and heavier to maintain. Trim them back to the cases that still add something, keeping coverage of what the app actually promises.

In this file, meetToggleSticks drives the model by typing. "Sync tomorrow 3pm" leaves meetOn off, and naming Ondrea turns it on. A manual toggleMeet then turns it off, and it stays off after addPerson. Along the way it also checks that primaryTitle reads "Send invites". That is several behaviours in one end-to-end case. The same ground is probably covered more directly by the derive-level tests, which already pass an explicit meet choice (unset, true or false) alongside the text. So I am dropping it here, together with comparable overlapping cases in the other suites.

Before deleting it I still need to confirm two things elsewhere. One is that a manual meet choice surviving a later edit or an added guest is pinned by some remaining test. The other is that the "Send invites" title is asserted somewhere else. If either is missing, I should move that assertion into a smaller test rather than lose it. The neighbouring focus test and guestsThatCannotChange stay as they are.